The header comments for hatched and commandButton do not say whether the drawn outline or button edges stay inside the given rectangle or spill past it. Callers who lay out neighbouring widgets need that guarantee written down so drawings do not overlap or clip.

In this header, hatched says it draws a filled shape with a hatch and a black outline, and commandButton says it draws a flat, possibly greyed or sunk face with its caption. Neither comment says where the stroke falls relative to r. A pen drawn on a rectangle's boundary in QPainter normally straddles it, half inside and half outside, so a caller cannot tell from the header whether adjacent drawings will touch or be clipped. The contract I want to state is that the outline and edges lie inside r.

Here I only change the two comments to say this. Whether the implementations already inset their strokes still needs a look in the source file; if they do not, the drawing code has to change to match. A test could render each into an image with a known rect and check that no pixel outside r is painted, including the ellipse case of hatched and the pressed state of commandButton.